The transmit table is only a placeholder today. It remembers how many messages there should be, but it holds no message records. Receiving a frame never fires a receive trigger, and nothing is loaded from or saved to the settings. Users need their transmit messages to survive restarts, with stored values that are out of range corrected rather than trusted. The trace view should show the names of enabled messages. Messages whose receive trigger matches an incoming identifier should be sent. If the records cannot be allocated, the program should say "Unable to allocate memory for transmit messages" and carry on, without overwriting the user's saved messages.

Right now `TTransmit` stores `messageCount_` and nothing else. `ReceiveTrigger` throws its identifier away, so the library's receive callback already calls into a table that does nothing. I want the class to own an array of `count_` `TransmitMessage` records. It loads them in the constructor through `LoadMessages` and writes them back in the destructor through `SaveMessages`. Because destruction saves, copying has to be deleted; otherwise two copies would each write the same settings. The table should also implement `MessageNames`, so the trace can ask for `Count`, `EffectiveId` and `DisplayName` without depending on the transmit code.

Threading decides the shape. The UI thread replaces records through `SetMessage`, and the I/O thread reads them in `ReceiveTrigger`. A record contains a string, so an unlocked read could see it half-replaced. One mutex around every read and every replacement is the plain answer. `GetMessage` hands out a copy, so callers never keep a reference into the array. The change listener runs after the lock is released, so a listener that calls back into the table cannot deadlock. A negative count or a failed allocation leaves `records_` null. In that state `valid()` is false, the table acts as empty, and nothing is ever saved, so an allocation failure cannot wipe the stored messages. Names are cut to 20 characters on both get and set.

Edge cases live in loading. Each stored value is narrowed and clamped. `id` above 0x7FF is compared unsigned, so -1 ends up as 0x7FF. `nodeid` is reduced to its low byte, and 0 becomes 1. `pdotype` is compared signed. A value of the wrong kind leaves the default in place. Tests should pin down the defaults for each field ("Unnamed", disabled, id 0x001, nodeid 0x40, key 0x31, rxid 0x080, dlc 8). They should also cover an empty `DisplayName` for disabled messages, every correction, a full save-and-load round trip, the invalid table, and reads racing `SetMessage`. The implementation file, the trace's use of `MessageNames` and the transmit engine's sending path probably also need changes and still need a look.